The code that reads and writes the INI-style profile and settings files only builds on POSIX systems. It includes the Unix headers and calls open, pwrite, fstat, ftruncate, fchmod, fchown, access, rename and unlink directly. It also turns std::string paths into filesystem paths and back with the default conversions, which can garble non-ASCII names on Windows. The program should build and save settings on Windows as well. Saving must behave the same everywhere: replace the file through a neighbour file, keep its mode and owner, fall back to an in-place rewrite in a read-only folder, and refuse write-protected files.

Today ReplaceContent resolves symlinks with LinkTarget and stats the target. It raises a write error if the target exists but is not a regular file, or if access reports it as not writable. It then opens a neighbour named target plus ".~zapis" with O_CREAT, O_TRUNC and O_NOFOLLOW, writes it with the local WriteAllAt loop and fsyncs it. It copies the old mode with fchmod and tries fchown, ignoring that result, then renames the neighbour over the target. If the neighbour cannot be opened and the target exists, RewriteInPlace opens the target for writing, appends the part that grows first, then overwrites the start and truncates. Every step is a raw POSIX call, so this file cannot compile without unistd.h and sys/stat.h.

The portable pieces belong in one shared place: the platform file layer that the output-file code, the CLI readability check and the settings path code are moving to at the same time. Scattering ifdefs through this file would duplicate what that layer already has to solve for exclusive creation, temporaries and stop signals. So I switch to its calls: OpenFile with the kFile flags, StatusOf on a descriptor and on a path, WriteAt, TruncateFile, SyncFile, CloseFile, IsWritable, MoveFileReplacing and RemoveFile. The local WriteAllAt goes away. I need to confirm that WriteAt keeps its contract of looping over short writes and retrying on EINTR, because RewriteInPlace relies on a false result meaning nothing usable was written.

Copying the mode and owner becomes a single TakeOwnerAndMode call that takes the old status. The behaviour I must keep is that failing to set the mode fails the save, while failing to change the owner does not, because a plain user cannot give a file away. I still need to check that the helper keeps that split. The rename also matters. POSIX rename replaces an existing target atomically, but a plain Windows rename refuses to overwrite. The layer's replacing move has to cover that, otherwise every save of an existing file would fail there and remove the neighbour.

Every conversion between std::string and std::filesystem::path goes through FilePath and PathText. That covers ReadContent, LinkTarget, the absolute path in RaiseWriteError, and the exists and is_regular_file checks in ProfileFileStateOf and WriteProfileString. The goal is that a UTF-8 path with Polish letters reaches the right file on Windows rather than being narrowed through the code page. LinkTarget keeps its hop limit of 40 and still resolves relative link targets against the parent directory. On a system without symlinks, is_symlink is simply false and the path passes through.

Elsewhere the same port touches other code. The output-file module wraps EDQUOT in an ifdef and swaps its signal code for a scoped stop-signal guard. The settings path and the save folder use FilePath and PathText. The FFT and spectrum tests use std::numbers::pi instead of M_PI, which MSVC does not define by default. I probably also need to check the remaining callers of RemoveFile, since this file passes it a C string.

Tests should pin down the following. A profile round-trips under a non-ASCII path. An existing file keeps its permission bits after a save. A write-protected file raises the "Unable to write to" error and stays unchanged. A symlinked profile is written through the link, and the link itself survives. A save into a read-only folder falls back to the in-place rewrite, both when the content grows and when it shrinks. No ".~zapis" file is left behind after either a successful or a failed save.